The tests for a turn's actions are split over many one-off slots that each build their own game and check different things. Stat thresholds, photo chances, the 50-photo ceiling and the redrawing of the displays are all tested separately. The display check calls the stat routine directly instead of pressing a button. Events due on a turn are split the same way. I want one table of turns that checks, for every turn, the stats, photo progress, message, draws, photo found and every display. I also want one table for due events. Covering a new case should then mean adding one row.

Right now the action tests are a set of separate slots. `thresholds` is table-driven over button, stats before, draws, stats after and message. `photoChances` has its own table of skill, draw value and photo code, and gives every row four identical draws. `noEventAtFiftyAndProgressCeiling` presses the park twice by hand. `statDisplaysAllRedrawn` skips the turn altogether. It builds a bare `Game`, calls `StatChg` directly and reads the window title, `KANELBL` and `TurasaPic`. That is the only reason the file includes the actions and stats headers. So each aspect of a turn is checked only in the cases where someone happened to think of it. The claim that every display follows every stat is never checked after a real button press.

I will fold all of this into one `turns` table. Each row has the button, stats before, the exact draws, stats after, the message, the photo code (empty when none), and photo progress before and after. A small lambda with defaulted trailing arguments keeps the non-photo rows short. Shared strings such as the park and camera messages, and the 0.99999 draw, become named locals. For every row the test checks the stats and `photoProgress`, and the caption. It checks that `random.draws()` equals the number of listed draws, which pins the draw count more tightly than the old "not exhausted" check. It compares `LST->text(0)` with the code, and when there is a photo it checks that the red of `pictureAt(1, 1)` equals the code's last two digits. It then checks the window title, `KANELBL` and the `TurasaPic` colour against the stats after. Done this way, every existing row also checks the displays for free.

The photo cases keep their meaning, but each now lists exactly the draws it uses. An ordinary photo takes three draws, a special one two, and no photo two. Progress rises by 1 for an ordinary photo and 3 for a special. The ceiling case becomes two rows: progress 50 goes to 53, and progress 53 stays at 53. They no longer share one game, so the old check that the list holds two entries goes away. Starting progress is set before the stats, and no event fires at 50.

The events move into an `events` table of progress, first-choice count, fatigue, expected event caption and the next turn's caption. Every row presses home with skill 10 and no money. The test checks that the event takes the turn and leaves the stats untouched, then clicks and presses again. For the milestone and endings, the second press is expected to show the home message. For game over it shows the game-over event again. This replaces the old checks of the post-click stats and of `eventSeen[2]`. Using the same button everywhere is deliberate, since which action is pressed should not matter when an event is due.

Some things from the old display test do not fit a table of turns. The out-of-range stat index that raised `rt::RuntimeError` cannot be reached by pressing a button. The money floor at zero after repeated subtractions is also dropped. Whether these are covered elsewhere still needs a look. Without the direct `StatChg` call, the includes of the actions and stats headers can go.

I also need to watch the types. Progress is stored as `std::uint8_t`, so the row ints are cast when they are set, and `photoProgress` is compared against an int. The `Stats` and `Draws` aliases keep the `QFETCH` column types consistent.